In the merge dialog, pressing O or T should pick "ours" or "theirs" for the selected conflict, and Ctrl+O / Ctrl+T should pick a side for every conflict. These keys don't work reliably. The table swallows plain letters for its own search, and shortcuts only fire when the dialog is the active window. The pick keys should always work.

Today TMergeForm builds four QShortcut objects in its constructor: O and T call pick on MergeGrid's current row, and Ctrl+O and Ctrl+T call pickAll. A shortcut only fires while its window is active. Plain letters typed into the QTableWidget also feed its keyboard search and probably never reach the shortcut. So I am dropping the shortcuts. I will keep one table of key, side and an all-conflicts flag, and match key events against it in a single pickByKey helper. I build the pressed sequence from the event's modifiers with KeypadModifier cleared, then compare it to the table.

Two places read keys. An event filter on MergeGrid catches KeyPress before the grid acts on it. keyPressEvent handles keys that nothing else in the dialog wanted. The keys no longer show up as shortcuts, so the test that compares each window's shortcuts against the documented keys needs another source. I will expose the list through a static pickKeys() and have the merge entry add those keys. A test should pin that every pick key is documented.